The zynt-sim command-line simulator can already emulate line rate and a fixed per-answer latency. It cannot reproduce how a USB serial adapter holds received bytes back before passing them to the program. Users testing against real FTDI-style adapters need a way to run the simulator with that behaviour: a latency timer in milliseconds, given on the command line as --adapter-latency MS.

Today main parses --pty, --device, --link, --baud, --address, --status-digit, --line-rate and --latency-us. It then configures the line with setBaud and setLineEmulation and adds the drives. The SimLine class is gaining setAdapterLatency(int ms), which holds the drive's bytes until ms milliseconds have passed since the first held byte, or until 62 bytes are held, with 0 meaning none. The bench code already calls it through BenchLine::open. The standalone simulator has no way to reach it, so a person trying a program by hand against zynt-sim always sees an ideal, adapter-free link.

I want a separate option rather than folding this into --latency-us. The two delays differ. One is a per-command delay before each answer starts. The other is batching on the receiving side that bounds how long bytes sit and how many can pile up. I parse the option like the other integer options, with toInt and the hasValue guard. Negative or unparsable values get the usage text and exit 2. The default stays 0, so present behaviour is unchanged, and I pass the value with setAdapterLatency right after setLineEmulation. The usage line and the help text both need the new option. The help wording should state the 62-byte and first-byte-timer release rule so users know what is modelled. A test should check that a negative value is rejected and that omitting the option leaves answers unheld.